When the game is started with the debug window turned on, the debug manager only keeps a plain in-memory model of the window, and nothing appears on screen. Developers want a real window to open beside the game window. It should show the log and the watched variables, and the program should be able to paint it and read it from the window thread. The debug code itself should stay independent of the platform. When no on-screen window can be made, the plain model should still be used, as it is today.

Today `DebugManager::Open` takes `mutex_`, sets `opened_`, and builds a plain `DebugDlg` from the two watch sources. It then replays the `early_` lines into it. `CloseWindow` resets `window_` under the same lock. I need a way for the program to supply a window that really paints, without the debug layer depending on the platform tool window. So I am adding a static factory slot, set once through `SetWindowFactory` and guarded by `GlobalMutex()`. `Open` copies the factory under that global lock, calls it, and falls back to `std::make_unique<DebugDlg>` when there is no factory or it returns null.

The important part is lock order. Making a real window can log: the tool window logs a line when the backend cannot make a second window. `Log` probably takes `mutex_`, so calling the factory while holding it would deadlock. The early lines also need to reach the new window. So I build the window outside the lock, then lock, set `opened_`, install the window and replay `early_`. `CloseWindow` gets the same treatment: I move `window_` out under the lock and destroy it after the lock is released, because teardown may log too. The `debugWindow == 0` path keeps its own short lock. The program also needs to paint the window from its tick without racing appended log lines. `WithWindow` runs a visitor under `mutex_`, and its comment must warn that the visitor must not log.

Other code also needs work. The app needs install and update hooks, and the message pump must drop tool-window events. Tests should pin three things. A factory that logs while it is constructing must not hang. Lines logged during construction must still reach the window. A null factory result must fall back to the plain model.